Starting a program on the hub and following its run is unreliable. The tool can only wait for a given number of bytes, but the run-time answers (the reply to "E", the "Y" after a reset) vary in length and may arrive together with panel text. It needs to wait for a recognisable answer within a deadline.

Today the exchange offers PollCount, which waits until enough bytes have come in, and WaitBuffered, which adds one read after it. Both depend on knowing the reply's length. The run-time answers don't fit that. The "E" reply is 'X' or 'M', and the hub may send it in the same write as the panel text and messages that follow. A halted hub answers "R" with "Y", while a running one answers with revision digits. What the caller needs is to look at each read and decide whether it is the answer. So I want a wait that keeps polling single reads, each replacing the last, until a predicate accepts one.

The deadline comes from a caller-supplied t0 rather than the moment of the call, so a command and its wait can share one budget. Between reads it blocks on the port with BlockMs(t0, timeout). The waiting_ scope marks it as busy, the same way the other waits are. One edge case: the time is taken before each read, so an accepted read whose time stamp already lies past the deadline still counts as a time-out. The callers for "E" and the reset still need a look. Tests against the simulator should cover execReply 'X', 'M' and 0, execGlued with afterExec, routerEcho, and resetAcks below ten.